The switching code and the detection code each keep their own copy of the "device not supported" message, with its list of managed KT3 kinds, and of the "ERROR" title. If one copy is edited, for example a kind is added or the wording is fixed, the other drifts, and a user may see two different messages for the same unsupported receiver. I want a single source for that message and title, so that both paths always show the same text. The wording itself stays as it is today.

Right now SwitchTo refuses a target whose kind is not accepted. That happens when the kind does not come from the receiver's answer and IsAcceptedKind rejects it. It shows a message built by a local Unsupported helper, which formats kUnsupportedFormat with kt3::KindName(kind) into a 512-byte buffer, under a local kErrorTitle of "ERROR". The detection file holds the same format string and its own "ERROR" title. The two copies are identical today, but nothing keeps them that way.

The detection side already owns the format string and a Format helper. So I am moving the message behind a public UnsupportedDeviceMessage(unsigned kind) in detection, declared in its header next to an inline constexpr kDetectionErrorTitle. Detection's own kErrorTitle becomes an alias of that constant. The switching file then includes kt3console/detection.h and drops its local format, title and helper. The other option is to leave detection private and move the strings into a separate header. I prefer detection owning them, because its header comment will frame them as "the detection's error messages".

The header needs <string> now. While I'm in this file, I'm renaming SameReceiver to SameReceiverByMac so the name says what it compares: MAC when both sides have one, otherwise IP. Its behaviour stays the same. A test should check that switching to an unaccepted kind produces exactly the text UnsupportedDeviceMessage returns, under the "ERROR" title with the error icon, and returns Unchanged. It should also check that the text names the kind through KindName.